The console debug commands d_get_used_video_memory_size, d_get_manages_occupation and d_get_loaded_textures only exist inside the game base class. It registers them and answers them itself. Any engine host that does not derive from that class gets none of them, even though what they report comes from engine managers and not from game logic. The registration and the handling should be reusable by any host that owns a texture manager. Output text, formatting and command names must stay exactly as players and developers see them today, so existing habits and scripts keep working.

Today GameBase::RegisterConsoleVariables adds the three d_get_* names as CONFIG_TYPE_COMMAND variables with default false, no backing pointer and an empty string. GameBase::ProcessDebugCommands polls each one through a file-local TakeCommand helper. That helper returns false when Config::GetBool(name) is true. Otherwise it calls SetCommandFlag(name, true) and returns true, so "true" is the idle state and the flag is reset before the work runs. The video memory command prints the texture manager's used memory divided by 1048576.0 with two decimals and an "Mb" suffix. The occupation command logs shader, texture, model and sound counts, and it falls back to 0 sounds when SoundManager::instance is null. The texture listing stable-sorts the textures by GetMemorySize ascending and logs each one with a five-wide index.

None of this depends on GameBase state except m_textureManager. Everything else comes from singletons: ShaderManager, ModelManager, SoundManager and MessageManager. Because it lives in the game class, other hosts, probably including the newer screen-saver style windows, cannot offer the same commands without copying the code. I'll move the helper and both halves into a runtime-level unit. The registration half takes no arguments. The processing half takes a TextureManager reference, because that is the one dependency that isn't global. I considered making the texture manager a lookup inside the new code, but GameBase holds it as a member, and a parameter keeps the ownership where it is. I also considered leaving registration in GameBase and moving only the processing, but that splits the command names across two places and makes it easy for them to drift apart.

GameBase then calls the registration at the same spot, just before d_show_statistics, so the registration order stays as it is. Its ProcessDebugCommands becomes a one-line forward to the namespace function. Because the member and the free function share a name, I need to qualify the call with ZephraEngine:: so the member doesn't call itself. After the move GameBase may no longer need some of its includes, such as ShaderManager, ModelManager, SoundManager and the sort or snprintf headers. I still need to check whether anything else in the file uses them before removing any.

For edge cases, the null SoundManager guard has to survive the move, and so does the idle-is-true flag semantics. If both were inverted, every command would fire each frame. If a second host ever registers these commands in the same process alongside GameBase, I need to look at how Config::AddVariable treats duplicate names. The texture list is copied before sorting, and that copy has to stay so the manager's own order isn't disturbed.

A test should trigger each command through the config flag and check three things: the command runs exactly once per trigger, the flag returns to idle, and the logged lines match the current text byte for byte, including the "%.2f" formatting and the padded indices. It should also cover ties in memory size keeping their original order, and a run with no SoundManager reporting "Sounds count: 0".